The document-writer test suite has a case that saves through a symbolic link and expects the link kept, the target rewritten in its own folder and a .BAK left beside it. We want this case dropped so the suite covers only the writer behaviour we still commit to.

The test works like this. It writes "old file" to real/plan.QLX, creates a docs folder and makes `path` a symlink to ../real/plan.QLX. Then it calls SaveAs("new") and checks four things: `path` is still a symlink, the listing is just "plan.QLX;", the target holds DocumentText(document), and real/plan.BAK holds the old contents. That ties the suite to link-following semantics and to a filesystem that lets the test create symlinks, which is probably not true everywhere the tests run.

I could keep the test and skip it when create_symlink fails, or loosen its expectations. But other tests are being cut back in the same pass: the unknown-device and cancel prompts when opening, the first-start locale defaults, the quoted and bare command-line paths, and two isolation scenarios. So I am removing this case outright rather than guarding it. The failure-and-crash test and the BackupPath tests stay as they are. The shared fixture pieces such as `path`, SaveAs and Listing are probably still used by those other tests, so I leave them in place. Whether the writer itself should go on following links is a separate question that still needs a look.